Tests that run the program in a session still share the system temporary folder. Anything written there can collide with a parallel run or with files left by an earlier failed run, and a test cannot tell what its own run left behind. Each session should get a private temporary folder.

Session::SetUp already gives every test its own home, configuration, runtime and state folders. It points HOME and the XDG variables at them, but it leaves TMPDIR alone, so temporary files land wherever the environment says, usually the shared system folder. The backup tests show why this hurts. One uses the system temporary directory as a backup target and checks a fixed path in it. Another sets TMPDIR by hand and then unsets it in a destructor, which also touches the environment for later tests. I will create dir/tmp next to run and set TMPDIR to it, the same way the XDG variables are set. That way every child process and temp_directory_path call inside the session use it.

I am putting this in SetUp instead of in each test so that the per-test setenv/unsetenv pairs go away. The other test fixtures and the shared test environment should get the same treatment, and tests that walk their root folder have to accept the new tmp entry. Tests should then check that a failed backup leaves no regular files under dir/tmp and writes nothing into a writable target of their own. They should no longer look for a fixed name in the system temporary folder.